The project model currently reads the base-language candidates and the "hide translated" filter straight from the global settings. As a result, the CLI's --base-language option has to override process-wide settings, and tests have to mutate settings just to change filtering. Base-language candidates should belong to each loaded project instead, so that app, CLI and tests each decide per model where the candidates come from. Filtering should be decided by the caller rather than inside the model.

At present ProjectModel calls a file-local settingsCandidates() wherever it needs base languages: in save, baseEntry, statusText, cellText and rebuildKeys. ProjectModel::refresh(sort) builds a Settings object to fetch HideTranslated and the candidates. TranslationImport::importTranslations takes a sort only so it can call refresh before saving. TranslateJob asks Settings for candidates too, and the CLI pushes --base-language through Settings::setBaseLanguageOverride, which is global state. I want the model to hold a callable, baseLanguages, and a candidates() accessor that falls back to Languages::defaultBaseLanguages() when no callable is set. A callable is better than a stored list because the app should still re-read Settings each time, and the user may change the base-language setting while a project is open.

In this controller, loadProject installs the callable before load() and refresh() calls rebuildKeys with the HideTranslated setting. storeTranslation loses its candidates argument, and importTranslations loses its sort argument because refresh() follows it anyway. The CLI sets either a fixed list or the settings callable. TranslateJob reads m_model.candidates(), and its settings-based start overload goes. Tests should show that rebuildKeys({}, true) hides translated rows and retitles the window without touching Settings. They should also show that a model with the settings callable follows a changed BaseLanguage.